The sign of life's report of the day's faults can leave out a start or end that really happened. When the clock moves on during a check, the event is recorded with a slightly later tick than the check's own time. The day's pruning then treats it as older than a day and drops it. Every fault told during a check should stay in the day's history. Separately, the limit on LineSilenceHours is written out twice. It should be one public limit that the station watch and the settings page's range share.

Right now `CFaultWatch::Check` reads `now` once, but `Tell` stamps the history entry by reading `m_clock.Tick()` again. On a real clock that second read can be a few milliseconds later than `now`. The pruning of the day's history works with unsigned 32-bit tick differences. When it subtracts an entry's tick from the check's `now`, a future entry wraps to a huge age, lands past `DAY_MS`, and gets thrown away. So a fault start can be told to the host yet be missing from the sign of life's summary. That is exactly the record a supervisor relies on.

The cleanest fix is to stamp the entry with the same `now` the check works from. I'll give `Tell` an extra `now` parameter and pass it from both the start and the end paths in `Check`. I could clamp future ticks inside the pruning instead, but that hides the inconsistency rather than removing it. Using one tick per check also keeps the history times consistent with `StartTick` and `AbsentSince`, which are already based on `now`. I'll add a comment at the push so nobody later reverts it to a fresh clock read.

While I'm in this code, `MAX_SILENCE_HOURS` lives in an anonymous namespace here and again in the station watch. I'll make it a public static constant of `CFaultWatch` so the station watch and the settings validators' range can use that single value. The test should use a fake clock that advances on each `Tick()` read while a fault is being raised. It should then check that the day's history still holds every start and end, including that first one.